When a workflow definition uses the same node id more than once, a pooled worker that takes up an offered instance can start at the wrong node. It may re-run a fork, or it may run a node the stored results say is not yet reached. Workers should take up an instance exactly where a durable walk would stand. When the worker cannot tell where that is, it should leave the instance alone for a durable resume.

Today `find_offered_node` looks up the offered id on the main chain, meaning the chain from the root through each fork's join. It returns the first task, delay or signal wait with that id, or the fork whose branches hold a node with that id. The join case is handled separately, by rebuilding the join's input from the stored branch results. Results are kept by id, though, so when an id appears both before a fork and inside a branch, the id alone cannot say which node the instance stands at. The worker may run a fork twice or feed a node the wrong input.

I want the lookup to replay the stored results the way a durable walk does. It starts from the root, passes every node whose result is stored (a fork once every branch has its result, then on to its join), and replays each node's input from those results. I will replace the lookup with `find_offered_place`, which takes the snapshot and returns a kind of Missing, At, Past or Unclear, together with the node and the replayed input. When the offered id names neither the first unpassed node nor one passed on the way, the instance is left unchanged and its claim is released. The worker loop probably needs a look so it handles each kind. Tests should cover three cases. First, an id before a fork and inside a branch runs the fork once. Second, an id in a branch and after the join is passed using the branch's stored result. Third, a position ahead of the stored results causes no writes and leaves no claim.